The "&Setting..." menu command on the calendar window is greyed out and does nothing, so users cannot change the program's settings from the running program. Clicking it should open the settings dialog on the current settings. Confirming should save them and apply them at once. Cancelling should change nothing. A failure to set up the start-up entry should be reported without blocking the other settings from taking effect.

Today TSettingsOpener disables the command through a SettingDialogReady constant that is false, and Setting1Click is empty. SettingDialogClosed already applies the settings when passed true, so the missing piece is opening the dialog. In Setting1Click I build a fresh desktop::TSettingForm each time from the core's platform and program folder, parented to the calendar. I point it at Core.Settings() and run it modally with exec(). Its result compared to mrOk goes straight into SettingDialogClosed. A new dialog per use avoids stale state between openings. For the form's hooks, ShowError goes to Core.ReportError, and OpenFile comes from a public TFileDialogRunner member so tests can answer the file dialogs; when it is empty the program's own file dialog is used. The header has to include settingfrm.h for that type.

In ApplySettings, SetAutoRun may throw. I catch the exception, still emit SettingsChanged, and then report the error, so one failing start-up entry does not block the other settings. Tests should check that no menu command is disabled any more. They should also check that a confirmed close applies AutoRun while making no new taskbar request, since tray-only display waits for the next start.